Every settings call opens the per-user INI file and writes it again, so quick navigation in the picker rewrites the file over and over. While the picker is open, the file should be read once. Navigation changes should be written in batches, My palette changes at once, and everything should be on disk when the picker closes.

Today each getter and setter builds a fresh QSettings through SettingsFile, and its destructor writes the file. Rapid segment or page changes therefore mean one open and one write per change. In the header I declare openSession/closeSession, which nest, plus flush and releaseFile. The header comment now says that outside a session the old per-call behaviour still holds. Inside a session, one held-open QSettings subclass answers reads from memory. Its own timer decides when navigation writes happen: after a pause, and never later than a bound from the first unwritten change. My palette changes are written at once because they matter more. I suppress QSettings' automatic UpdateRequest sync so that the timer alone controls writes.

The edge cases are these. There may be no event loop, in which case the session's close writes. The host application name may change, so the file has to be reopened. A new location needs releaseFile. When a write fails, the values stay in memory and the next write retries. MainWidget and ShowPickerDialog open and close sessions. Tests should compare file stamps (bytes, inode, mtime) to check batching, nesting, immediate palette writes, and survival when the file is unwritable.